The monitor download waits for controller replies with its own hand-built polling loops. They compute milliseconds left with a rounding fudge, cut the wait into event slices and call the display's yield themselves. The boot and link code repeat the same logic in their own shapes, so the rules for deadlines, silence and when window events run can drift apart. I want the download's waits to use the port's shared waiting, with the same timing as now: the reply silence limit, the CRC window and its quiet extension, and a window that stays responsive.

Today crcMatches and awaitReply each loop around m_display.yield(), msLeft() and m_port.waitForInput() capped at platform::EventSliceMs. msLeft turns an absolute deadline into whole milliseconds, taking off a microsecond so rounding noise does not add a millisecond. awaitReply keeps a quietSince timestamp and throws NoReply(command) once MonitorReplySilenceMs passes without a character. crcMatches collects until a deadline that starts at sent plus CrcReplyMs. Each arrival moves that deadline to CrcReplyQuietMs after the arrival, never past the latest limit. All the slicing, the conversion to milliseconds and the event pumping belong in the port, which the other callers are moving to as well.

So I express both waits as "at least one character by this absolute deadline", using m_port.waitForCount(1, deadline, true). The true should keep window events running while the download waits, as the explicit yield did. Boot's inter-character burst and the link's ReceiveReply pass false. In awaitReply the deadline is recomputed from now on every pass, so each character still restarts the silence. Whatever input is already buffered is taken first, as before. In crcMatches I keep the loop condition that now is before until, and I keep the moving deadline clamped to latest, so a controller that keeps talking cannot hold the check. msLeft, the Waits.h include and <cmath> then have no users here and go. I should confirm the port's wait returns at once when input is already queued, and that it handles a deadline already in the past.

Tests on a fake clock and port should check these cases. Replies arriving in pieces, each inside the silence limit, complete awaitReply. A gap longer than MonitorReplySilenceMs throws NoReply. A lone CR inside the CRC window matches, and a CR followed by more characters does not. Continuous chatter ends at latest, not later. Events must still run during both waits.